The main form is wired straight to the station log. Every tune, volume change and retune checks for a log and calls it by name. Nothing else can hear these events, so the form cannot be tested in isolation or observed by another component. The form should announce what it does to whoever is listening, without knowing that a station log exists.

Today `FrmMain` holds `log_` and guards each call with a null check. `tune` calls `log_->tuned`, `setVolume` calls `volumeSet`, and `ResetDisplayAfterTune` calls `retuned`. `StationLog` therefore doubles as the form's only observer, and its method names describe log actions rather than form events. I will describe the form's events once, as an interface the log implements, and have the form notify through a single `tell` helper. The helper hides whether any listener is attached. Widening the null checks would keep the coupling. I am also renaming to event wording: `volumeSent`, `stopping`, `polled`.

The lambdas in `tune` and `setVolume` capture by reference, which is fine only if `tell` calls them synchronously. I still need to confirm that. `StationLog::retuned` now only ends the announcement and no longer calls `forgetStation`. That reset probably belongs with the station model now, which needs a look.

A test should use a recording listener. It should pin that a valid frequency reports `tuned` with the right `ChangeBy`, and that an invalid one reports nothing. It should also pin that volume and retune are reported, and that the form runs cleanly with no listener.